When several programs generate collections at the same time, they all write their temporary disc image to the same fixed file in the library's temporary folder. Their images can overwrite one another, producing wrong or corrupt output. Each generation needs its own temporary disc file.

Right now MakeDiscImage always builds its Data disc at fs_lib_temp_folder(lib) plus "/generator.dsk", and then reads that file back into the image vector. The temporary folder can be shared by several processes generating at once. When that happens, one process can create or rewrite generator.dsk between another's write and its read, so that process reads back a GAME.BAS it never wrote. The same race exists within one process if MakeDiscImage is ever called from more than one thread.

I'll make the name unique. It gets the process id from getpid(), which needs unistd.h, and a per-call sequence number from a static std::atomic<unsigned> counter, so threads in one process also stay apart. I'm choosing this over a lock file because a lock would make generations wait on each other and leave stale locks behind after a crash.

Since every call now uses a fresh name, I still need to check whether the existing code deletes the file after reading it. If it doesn't, old files will pile up. A test should run MakeDiscImage from two threads or processes with different programs and check that each image holds its own GAME.BAS.